The feature updater touches the disk directly, so a file-system refusal can't be shown in its tests. Only the refusals a temporary folder happens to give get covered. Two paths never get tested today. In the first, a Software Distribution Download entry can't be removed; that should end the clean-up with a warning and let the install go on. In the second, the update box can't be looked at; that should fail the install with that exact error, not report it as a missing file. The updater, and the DISM cab install alongside it, should take their file access from outside so these refusals can be staged in tests.

Right now FeatureUpdaterImpl reaches the disk through free functions. Install calls base::Stat on the joined WindowsUpdateBox.exe path. ReadWindowsUpdateBoxPath reads the setup state file on its own. The Download folder clean-up probably goes through the same kind of direct call. In the test fixture everything lives under a real temporary directory. So the only failures a test can produce are the ones that directory gives naturally, like a missing file. An access-denied error on a single entry can't be produced. Yet Install already branches on it: base::IsNotExist turns into "installation failed: ... doesn't exist", and any other stat error goes a different way. That second branch has no test.

I'll pass a std::shared_ptr<base::FileSystem> into the constructor, right after the CmdExecutor, store it as files_, and send the updater's file operations through it. Stat becomes files_->Stat, and ReadWindowsUpdateBoxPath takes the file system as its first argument. The header include for the old free file functions can go. I could have faked only Stat, or added one more std::function hook like SystemDriveReader and TrustCheck. But the clean-up, the state read and the stat would then each need their own hook. One file-system object covers all three. Production code gets base::LocalFileSystem(), and so does the default fixture.

For tests I need a fake that wraps the local file system and fails a chosen operation on a chosen path. Operations are named, for example "RemoveAll" and "Stat", and matched against the exact path string. The path strings matter. The clean-up removes "C:/Download/a.cab" with forward slashes. The update box path is built by JoinWindows as "C:\$WINDOWS.~BT\Sources\WindowsUpdateBox.exe". The failures must be registered under exactly those forms. CabInstall now takes a FileSystem too, so its construction sites need updating. Its held-file removal can then be failed through a "HeldFile.Remove" key, and that test checks the error is logged, the outcome carries no error, and the cab is still there. The other places that build FeatureUpdaterImpl or CabInstall still need a look so they pass the local file system.

The updater test sets up a real a.cab in the Download folder, a valid state file and a placed update box. It fails RemoveAll on the cab and Stat on the box. Then it checks four things. The returned error text is exactly the stat refusal, not wrapped as a missing file. The only WARN is "failed to clean Software Distribution Download folder, error: " followed by the remove refusal. The agent still ran one install. The cab still exists on disk, which shows the fake really blocked the removal rather than just reporting an error.

One edge case I'll keep in mind is Glob, which reports no errors. In the fake, a failure set for Glob just makes it return nothing, and I'll document that rather than pretend it can fail. The existing StateFileEncodingsAndRefusedPaths test has to call ReadWindowsUpdateBoxPath through the fixture's *files_. I'll also check that a test which reassigns files_ does it before calling Updater(), since Updater() captures files_ when it is called.